The bike page says once per set when a bike code is not in the list. When a parameter file is opened, either whole or active page only, that note does not come back for the new set. A file with an unknown bike code then loads silently. Each set read from a file should get the note again.

Today OpenParamFile and MenuOpenActPageClick commit any pending edit and call ReadParamFile. Then they ask the host to RefreshPages and RecordToPages. The bike page keeps its own memory of having already reported an unknown bike code for the current set, and nothing clears that memory when a file replaces the set. So the second file with a strange code shows no note. I add a hook on FileCommandHost, default empty, and call it after ReadParamFile and before RefreshPages. That way the page is re-armed before it redraws from the new record. The window host forwards the call to the BikePage's SayUnknownBikeCodeAgain, if pages exist.

I keep this as a host call rather than having the page compare set identity itself. The file commands know exactly when a set arrives from a file, and the page cannot tell a reload from an ordinary refresh. A test should open two files in a row with the same unknown code and expect the note both times. It should cover the active-page-only path too.